In the designer, the spine and case-label face buttons carry no caption, only a small picture of the face. When the toolbar row fills up, as it does in German, these buttons can be squeezed so that the picture is scaled down or cut off, and the buttons no longer show clearly which face they select. The print page's matching spine and case buttons are plain blank 20-pixel buttons. Both pages should show the pictures whole, in every language.

Today BuildToolbars sets a picture on each caption-less face button inline: it chooses spine or case label from the index (1 or 4 means spine), sets the icon, hard-codes an icon size of 10 or 20 by 32 and switches to icon-only style. The faces table also gives those four buttons a value of 12 in the last column, while the captioned CD buttons get 40. Nothing stops the layout from making these buttons narrower than the style's frame and margins plus the picture. When a long German caption elsewhere crowds the row, the picture gets squeezed. The print page builds its spine and case buttons with MakeFaceButton and no picture at all.

I want one helper next to FacePicture that sets the icon, sets the icon size from the same size function the pixmap uses (so the two cannot drift), uses icon-only style, and then pins the minimum width to the button's own size hint. That leaves it to the style to say how much frame the picture needs, instead of me guessing a pixel count. With the helper setting a minimum width, the 12 in the faces table becomes an unneeded allowance, so I set it to 0 for those four faces. It is probably a width hint, but I should check how that column is used. The print page calls the same helper and then fixes the size at the larger of 20 and that minimum, 48 high. A test on a real display should compare the outline box of each picture as drawn on screen with the outline box in the icon pixmap. It should do this in German, where the designer window must still stay 800 pixels wide, and on the print page in several languages.